On X11 with a window manager running, dragging or resizing one of our top-level windows over another of our windows goes wrong. Every step of the drag asks the manager to restack our windows again. The manager then raises the frame of the window underneath over the window being dragged, so the frames flicker and a click can land on the wrong frame. Moves and resizes should leave the stacking alone. A restack should only be asked for when a window is newly shown or its place in the order really changes. Undecorated windows of other programs, such as the manager's tray, should not block the check for whether our windows already sit in the right order.

Today `TopLevelChanged` unmaps or maps the window and then calls `Restack(*impl_, order)` every time, unless `applyingConfigure` is set. The comment assumes that only a move the manager itself made changes no order. But a move or resize that we start, one step at a time during a drag, also ends up here. Each step asks the window system's order of the manager again, and a manager that restacks on its own in the meantime answers by raising the frame below over the window being dragged. That is the flicker, and it is why a press can hit the wrong frame.

The cause is that nothing records whether the order changed since we last looked. I want to keep the top-first order from the last time the back end saw it, and a small helper that compares a fresh `StackingTopFirst()` result with it. When they differ, the helper stores the new order and reports a change. In `TopLevelChanged` I then restack only when the window was mapped just now or the order differs. To make the "just mapped" case explicit, I take the result of `mapped.insert` into a named flag. The `applyingConfigure` guard stays in place.

I could instead have the caller pass in what kind of change happened. But the kinds that do reorder, such as top-most toggled or placed after another window, all arrive through the same entry point. Comparing the order directly is simpler and cannot miss a case. Another route would be to lean on `ShownInOrder` or `RootStacking::JustBelow` to skip restacks that are already satisfied. That fails here because the manager does in fact disturb the stacking between steps, so the check alone would keep asking.

The stored order has to stay current wherever the back end reads the order for other reasons. Otherwise the next `TopLevelChanged` would see a stale difference and restack for nothing. So `FollowManagerOrder` and `TopLevelRaised` should also call the helper after taking the lock, ignoring its result. Their own behaviour stays the same: `TopLevelRaised` still restacks, honouring `applyingFocus`. Other code that snapshots the order may need the same update, and I should check for it. Losing the connection needs no special handling, because those paths return early on `lost` before touching the stored order.

Separately, `JustBelow` treats any viewable window of someone else lying between two of ours as breaking adjacency. A manager keeps its tray above every frame, and another program's menu is override-redirect too. Asking the manager to raise our frame over such a window would only push our frame over our own undecorated windows for a moment. So override-redirect windows in between should be skipped, and the comment should say that only windows the manager stacks count.

Edge cases: a window mapped for the first time must still restack, even when the order list looks unchanged. The very first comparison sees an empty stored order and so counts as a change. Tests should pin down several things. A sequence of moves and resizes on a mapped window produces no restack requests. Toggling top-most, or placing a window after another, does restack. Mapping a window restacks. After a manager-driven reorder handled by `FollowManagerOrder`, a following move does not restack. And an override-redirect window sitting between our frames does not make `JustBelow` return false.